The block's queries for position, duration and frame rate give wrong or unusable answers to hosts. Inputs whose container has no overall duration report 0 ("unknown") even when a stream knows its length, and clips shorter than a second also report 0. Some containers report a tick rate such as 1000 or 90000 as the frame rate. A host that treats "position >= duration" as the end never sees a non-looping clip finish. The queries also read the live format context while the reader may be repositioning it. All of these queries should answer correctly and immediately, and there should be a plain way to ask whether a block has ended.

At present `block_position` returns `video_position` when there is a video stream, otherwise `audio_position`. `block_duration_seconds` reads `format_ctx->duration`, adds 5000 µs and divides down to whole seconds, returning 0 when the value is `AV_NOPTS_VALUE`. `block_video_fps` looks up the stream in `format_ctx->streams` on every call. It gives up when `avg_frame_rate.den <= 0`, uses `avg_frame_rate` only for H.264, and otherwise uses `r_frame_rate` after checking only that its denominator is not zero. The duration and frame-rate queries touch the format context, and the reader repositions that context under its guard. So a host call can land in the middle of a seek or a rewind.

Most of this should be settled once. I plan a `fix_open_block_facts` that the host calls right after open, before any thread of the block runs. It fixes `duration_us` and `video_fps` on the block, and the queries then read only those cached values and the block's atomics. For duration I take the container value when it is positive. Otherwise I fall back to the video stream's own duration, then the audio stream's, rescaled to `AV_TIME_BASE_Q`, and I clamp anything negative to 0. For fps I try `avg_frame_rate`, then `r_frame_rate`, then the codec context's `framerate`. A candidate is rejected when it is unset or at least 1000, because no video runs that fast and such values are tick rates. This ordering also covers the case the old H.264 special case was about, since `avg_frame_rate` now comes first for every codec. I could keep patching the old per-call lookup, but that would leave the race in place.

`block_duration_seconds` keeps the 5 ms rounding. It guards the addition against overflow near `INT64_MAX` and returns at least 1 for any known positive duration, because 0 has to keep meaning "unknown". Hosts end playback when position reaches duration, but the last frame's time is usually a little short of the length. So once `input_ended` is set and the block is not looping, `block_position` reports at least the larger of the exact duration and the whole-second figure. The rounding can push the whole-second value above the exact one (for example 4.996 s reads as 5), so both are needed. A looping block must not be pinned this way. A new `block_ended` exposes the same condition, `input_ended && !loop`, directly.

`clamp_seek_target`, `set_block_paused`, `request_seek` and `request_rewind` leave this file along with their header declarations. The reader now owns repositioning, with serials on queued packets. Whatever replaces these functions, and every caller of them, still needs a look. The open path also has to call `fix_open_block_facts` before the threads start, because otherwise duration and fps stay at their initial values.

There are several edge cases. A null `format_ctx` leaves the fields untouched, so they must start at zero. Either stream may be null. A rate with a non-positive numerator is rejected as well as one with a non-positive denominator. `block_video_fps` still returns 0 when `video_stream_index` is negative, even if `video_fps` was set.

Tests should cover the following. An input with only a stream duration reports that duration. A 0.4 s clip reports 1 second, and an unknown duration reports 0. A stream whose `avg_frame_rate` is 1000/1 falls back to `r_frame_rate`, or to 0 if nothing plausible remains. After a non-looping input ends, the position is at least both duration forms and `block_ended` is true. With `loop` set, neither of those holds.